The trailing comments on the game-mode runner assignments in the field hook setup don't line up. The DISTINYOVER line is longer than the rest, so the comment columns are ragged and the table is hard to scan. All six comments should sit in one column. Behaviour must not change.

In InstallFieldHooks, the Hooks.runners entries for NONE, STATUS, SCROLL, EV and DEATH put their trailing comments in one column. The DISTINYOVER entry with RunBlockClear is longer, and its comment lands further right. The block reads as a table of each mode and its runner, so the jagged comments undercut it. This looks like the layout a formatter produces when it aligns consecutive trailing comments to the longest line in the run. Someone probably widened that one line without re-running the formatter.

I'll pad the five shorter lines so their comments line up with the DISTINYOVER comment. Trimming that one line instead would fight the formatter on its next run. The assignments and the comment text stay exactly as they are. Only whitespace moves, so there is no behaviour to pin with a test. The check is that the formatter leaves the block alone afterwards.